In the study window, pressing Tab after the section buttons does not reach the controls of a section panel that was built later. Those controls come last, after the offers below the panels. Keyboard users should reach a panel's controls right after the section buttons, in the panel's own order.

Right now putInPlace swaps a lazily created panel in for its placeholder in m_panels and deletes the placeholder. Qt appends a newly created widget's children to the end of the window's focus chain. So a panel made after the window is built has its controls tabbed to last, after everything else, including the offers that sit below the panels. Deleting the placeholder does not repair that order.

Once the panel is in place, I walk panel->nextInFocusChain() for as long as panel->isAncestorOf(next) holds. That collects the panel's descendants in their existing relative order. I then chain them with setTabOrder, starting from m_sectionButtons.back() and skipping any control whose focusPolicy is Qt::NoFocus. I collect the list first because setTabOrder rewires the chain, and walking it while it changes would be unreliable. This only works if m_sectionButtons is non-empty and its last button is the right anchor, which I should confirm. A panel with no focusable controls leaves the order unchanged. A test should build a section late and check that Tab from the last section button lands on the panel's first control and then continues through the rest of them in order.